Words painted onto object-sequence meshes come out as smooth, antialiased coverage. The HUD and title prompts are shown at one texel per screen pixel and point-sampled at the logical screen size, so the grey edge texels turn into specks. Small digits also blur into each other or into solid bars. Small words should instead be crisp whole strokes that fill their row. Lines of a multi-line word should sit a fixed distance apart when the word asks for one. A word that cannot be drawn legibly, or whose lines do not fit its box, should be refused with an error that says why.

Today `objSeqPaintWords` rasterises each word from coverage values, probably the float coverage that `labelCoverage` gives, so alpha ranges over every shade. At a texel per pixel that grey is not smoothing: the logical screen is point-sampled, so a texel is either taken whole or skipped, and half-covered edges become scattered dots. It also means a word is scaled down to fit its box, whatever that does to the letters. Digits in the HUD's 8-pixel cells suffer most, because strokes squeezed into a smaller face merge into one bar, and the score and lives rows then cannot be read.

The fix I want is to draw such words with hinted one-bit glyphs (FreeType's mono target), so every texel is fully ink or fully clear. Sizing comes from the row the word has to fill, not from shrinking the coverage until the word fits. A bolder face, probably by letting the family name carry a style after a colon, keeps strokes from going hairline at 8 pixels. Thresholding the existing antialiased coverage would also give binary alpha, but it drops or doubles strokes unevenly. Hinting snaps stems to whole pixels, so each digit keeps its own shape.

Once the word is no longer shrunk to fit, a box too narrow for the text at a readable size has to be an error instead of unreadable mush. The error should name the word and say "readable", so whoever laid out the scene knows which text to move. A word can also ask for a fixed line pitch. With a pitch, lines written with the text form's line break stand exactly that many pixels apart, whatever height the box has left over. If pitch times line count cannot fit in the height, the word is refused with "too many lines" rather than clipped or squashed.

The first test paints "PRESS ANY BUTTON" into a 128 by 8 box. It checks that every alpha is 0 or 255, that the ink spans exactly 7 rows, and that more than a sixth of the texels are opaque, which shows the strokes are bold. Each digit from 0 to 9 in an 8 by 8 box must also span 7 rows and stay under three quarters opaque, so it is strokes and not a block. No digit's alpha may equal that of an earlier digit. Squeezing the same prompt into 24 by 8 must fail with the word and "readable" in the error.

The second test paints "H\nH\nH" at pitch 20 into a 16 by 80 box. It finds the top ink row of each of the three lines and expects them 20 apart. With the height cut to 50 the same word must be refused with "too many lines". Both tests read the result through `meshPicture` on a single `objSeqQuad(1, 1)`, so they exercise the real painting path.

Around this, the HUD checks probably gain a record of where each drawn part lands. Those checks then expect the gauge and rows to stay inside the top band of the screen without overlapping, since crisper text at fixed sizes makes layout mistakes show.